The report command can only write plain text today. Scripts that want to check the report have to parse a formatted table of slots, the last draw and the centre line. Writing the report to a .json file should give the same facts in a structured form, and that form should also say whether the plug-in is active. Text output stays as it is now.

Today Workbench::Report builds its whole output with snprintf into a string. The per-slot lines show the label, armed or disarmed, the fixed axes and the object and vertex counts. After them come a "last draw" line and a "centre line" line. ParseReport prints that string and writes it unchanged to any file it is given. The facts are tied to one text layout, so a second format would mean either parsing that text back or copying the gathering code. The report also leaves out activated_.

My plan is to have Report return a plain facts value: active, one entry per slot, an optional last draw and the centre-line figures. Formatting moves to the files layer as a text writer and a JSON writer. The text writer must reproduce the current lines exactly, including "none yet" when there has been no draw. It should also print "none" for an empty axis mask, which is probably what AxesText did, but I still need to check that. The JSON should use null for a missing last draw, and the axes should be an array of letters. The parser chooses JSON from a .json extension and should reject extensions other than .txt, .json or none. Tests should pin down that the text output has not changed, and should cover the JSON field order, null last_draw, the active flag and an empty axes array.